Selecting works with a rectangle and pasting works both need to put the selection in the same order, the one that inserting works one at a time gives. Today each place carries its own copy of that ordering rule. They should share one definition, available alongside InsertIntoSelection, so the two paths cannot drift apart and any future fix to the order reaches both.

SelectInRect gathers the works inside the rectangle into a local vector. It then stable-sorts them by row, with critical works first in reverse order of collection and the others in collection order, and pushes them onto net.selection. The paste code in another file has its own OrderAsSelection with the same rule. The two comparators differ only in the last branch: one returns false for two non-critical works, the other returns x.second < y.second. Because the keys start in index order and the sort is stable, both give the same result, so sharing one does not change what users see.

I'll move OrderAsSelection next to InsertIntoSelection, declare it in the header (which then needs <vector>), and drop the paste copy in favour of including the header. SelectInRect will order its own vector in place and assign it to net.selection instead of appending. I need to check that net.selection is already empty at that point in SelectInRect, or this would change behaviour. currentWork still comes from the front of a non-empty selection. A test should check that rectangle selection and paste give the same order for a mixed row containing several critical and non-critical works, and that this matches inserting them one by one.